Images inside archives are size-checked against limits written several ways: a literal 512-byte allowance in one place, a flat 1 << 30 cap in the inspector, and the converter's own bound. Inspect and convert should enforce one limit and reject a decompression bomb in the same way.

Today InspectFile passes Mod_Convert::MaxImageSize + 512 to Archive::Read, and Inspect passes std::int64_t(1) << 30 to Archive::SingleImage. The converter uses MaxImageSize + SmdHeaderSize. The 512 is probably the SMD header size written out as a number, and 1 << 30 may not match the converter's bound at all. I will point both callers at MaxImageSize + SmdHeaderSize, which needs the FileFunctions and Mod_Convert includes. Inside the converter, LoadBytes and LoadSource repeat the same checks: empty gives SourceEmpty, over the limit gives TooLarge, and a failed resize gives OutOfMemory. LoadSource and ConvertLayoutInto also repeat the ReadAt-then-Unchanged sequence. I will fold these into Room and ReadWhole so the bound exists in one place. Writer::Abort also calls ClearPending twice, and I will drop the copy inside the branch.

The comparison stays strictly greater-than, so an image exactly at the limit still passes. Length 0 is still reported as empty before the size check runs. In the archives test, the "a decompression bomb" row still expects exit 1 and the message "bomb.smd.gz:bomb.smd: it is larger than 1024 MiB". I am only joining its expectation onto one line. The row has to keep pinning that the rejection and its message are unchanged after the refactor.